On Windows the tool handles names only as far as the ANSI code page can spell them. A container or folder whose name falls outside that page cannot be reached, and the names in messages come out wrong. Started from Explorer, its console window also closes before anyone can read it. Any name should work on Windows, and messages into a pipe or file should carry sensible bytes. A console the tool opened for itself should stay until the user is done. The POSIX and WebAssembly builds should behave exactly as they do now.

Today the main code does several POSIX-only things. It hands the raw `const char*` path straight to `std::filesystem::status` and `symlink_status`, which on Windows read it in the ANSI code page. `tell` writes its line to a redirected stderr byte for byte. `quoted` builds the "see why with: d88cut -l" hint in POSIX single quotes. `printHelp` carries the closing notes, exit statuses and the d88cut(1) reference, as a fixed literal. Each of these is really a per-platform decision.

The system header already says the platform answers live in one file each, chosen by CMake. So I want these hooks there rather than `#ifdef`s in the main code. The header declares `pathOf`, `openContainer` and `bytesOf`, and the main code is starting to call `pathOf`, `bytesOf`, `commandWord` and `kHelpNotes`. In the POSIX file each of those three declared hooks is the identity. `pathOf` returns the path, `openContainer` calls `image.open`, and `bytesOf` returns the text unchanged. `commandWord` is the old `quoted`, moved over with its logic as it is. `kHelpNotes` is the old help text, word for word. The console hooks are inert here: `inConsoleOfItsOwn` is false, `kHowToStart` is empty and `waitForEnter` does nothing. A terminal outlives the tool anyway. This file needs `<cctype>` for `isalnum` and the `d88_image.h` include. I should check that `<cstring>` is reachable for `strchr`.

The quoting edge cases stay as they are. An empty path is never plain and comes out quoted. An embedded single quote becomes `'\''`. Bytes from 0x80 up stay unquoted. The caller still puts "-- " before a leading '-'. The container open in the cutting path probably also has to go through `openContainer`. Tests on POSIX should pin down that the summary hint, the help output and non-ASCII byte names come out byte for byte as before.